While a received message is being dispatched, a handler can only learn a coarse origin for it: this host, elsewhere, or unknown. It cannot learn the actual source address. The handler should be able to ask where the current message came from, including its source address, so its answer can take that into account.

Today the receiver passes only a VELP2POrigin down to VELP2PAnswerGuard::Scope. The scope stores it in _origin, uses it to mark the sender as "elsewhere" for group messages, and MayConnect consults it for loopback addresses. The datagram's or connection's source address is lost at that point. I am replacing the enum argument with a small source record that carries both the origin and a network-order address, where 0 means unknown. Scope keeps a copy of that record. I am also adding a CurrentSource() accessor that returns the source of the message being dispatched, and null when no dispatch is running. I prefer this to adding a second parameter, because the receiver interface, VELP2PPeerReceiver::Receive and the guard then all pass one value.

The logic in MayConnect and the "elsewhere" bookkeeping stays the same; it now reads source.origin. Because a scope can nest inside an outer one, CurrentSource has to return the innermost scope's source. Every override of Receive and every place that builds a Scope, including the tests, needs updating; the media that fill in the address probably need a look. A test should construct scopes with explicit source records, check that MayConnect behaves as before, and could check that CurrentSource reports the address inside a scope and null outside.